When the HTTP sender is already spilling overflow records, each record it queues is still written to the journal first. Since spilled records are kept by their overflow file, that journal write is wasted work on the application's thread. While spilling, records should skip the journal and go straight to the spill target.

Today HttpSender::queueRecord with a journal and a single-record slot always calls journal->appendAndPush. Inside it, pushOrSpill decides whether the record is queued or spilled, and a spilled record's entry is left uncommitted. So while m_bSpilling holds, every record pays for a journal append that is then discarded. I want a way to ask the thread to spill only if spilling is already under way, and otherwise hand the record back untouched. I'll share the body of pushOrSpill through a private _pushOrSpill(slot, onlySpill) rather than duplicate it. The check of m_bSpilling has to happen under m_mutex, in the same critical section as the spill, or another push could flip the state in between.

The new outcome needs its own enum value, NotSpilling, distinct from Refused, because a refusal must not fall through to the journal path. When m_spill is null, the onlySpill call returns NotSpilling before any push. Stopping or killed still reports Refused. A malformed slot (size not 1, or an empty front) still reports Refused. In queueRecord, anything other than NotSpilling ends the call, and the result counts as success only for Spilled. Tests should pin down three things. While spilling, a record reaches the spill target and nothing is appended to the journal. When not spilling, the record stays in slot and goes through the journal as before. A stopped thread yields a failure rather than a journal write.